Creating an ISO image fails for folders whose names contain a double quote or a line feed. The app shows an error box saying the path contains a character that cannot be passed to the tool, and then cancels. The same limit applies to the image folder, the image name and the volume name, and floppy creation refuses such paths too. Any folder the user can pick should work. The tool should receive each path exactly as typed, including tabs and blanks. A relative source whose name starts with "-" should be treated as a folder and not read as a tool option.

Today RunTool takes one parameter text, and the launcher splits it at blanks, tabs and line feeds and knows no escape character. MakeIsoImage therefore builds a string such as makehybrid -o "image" "source" -iso -joliet -ov and wraps each path in double quotes. Quoting cannot carry a path that itself holds a double quote or a line feed. CanQuoteForTool catches those paths, and CreateIso uses RefuseUnquotablePath to show an "Error" box built by UnquotablePathText and then cancel. The floppy path does the same quoting for dd's of= operand and returns NotStarted on the same check. The restriction exists only because the arguments are flattened into one text.

I don't want to invent an escaping scheme, because the launcher has none to invent against. The better fix is to stop flattening. RunTool should take a sequence of arguments, as a std::span of const char16_t pointers, plus an initializer_list overload so that fixed argument lists read naturally. Each argument should reach the tool untouched. Then CanQuoteForTool, UnquotablePathText and RefuseUnquotablePath have nothing left to guard, and I can delete them along with their declarations. The launcher implementation behind RunTool will need reworking to pass an argv rather than a parameter string. I still need to look at how it launches the process now.

Once arguments go through intact, one new edge case appears. The source is positional, so a source typed as a relative path starting with "-" would be read by hdiutil as an option. Quoting never protected against that either. I'll prefix such a source with "./", which names the same folder. An absolute path starts with "/" and is left alone. The image path sits after -o, which takes the next argument whatever it starts with, so it needs no prefix. The volume name follows -default-volume-name in the same way. I'll build the hdiutil arguments as a vector so the volume pair can be appended only when the field isn't empty. For dd, each operand (of=path, bs=N, count=N) becomes its own argument. A small helper can join the key and value, and another can format the numbers.

Other callers of RunTool also need converting to the new signature. The floppy code is one. Anything else that calls it still needs a look.

Tests should pin down several cases. Folders named with a double quote, a tab, a line feed and a leading dash should produce no message box. The recorded hdiutil arguments should be exactly makehybrid, -o, the desktop image path, the source, -iso, -joliet, -ov. The status should report the saved ISO. MakeIsoImage writing into such folders should succeed with the expected arguments. With the working folder changed to home, typing "-leading dash" should reach the tool as a path and not as an option. The old test that expected a refusal goes away.